Which history row is selected is a window matter, but today it is kept in the history table data, and the model code resets it when the table is cleared and re-reads it around a reload. Dialog kind and run mode are also bare integers, compared against ranges like 1 to 6. The model should hold only the history data and should use named values for dialogs and run modes. The window should own the selection, so the meaning of each value is clear and mistakes are caught at compile time.

Right now `HisTable.selectedRow` lives in the model. `ClearHisTable` sets it to 0. `ReadHisFile` pushes it to 1 when there is data and nothing is selected. `Reload` saves the old value and puts it back if it still falls between 1 and `Rows()` minus one. The window's selection handlers write into the same field. So the model is tracking what the user clicked in a view. I will remove all of those touches from this file and let the window keep its own `historyRow_`. The window then picks the newest row after `Form_Load` and offers a way to select a row by number. Tests and the screenshot tool that set `selectedRow = 1` directly will call the window method instead.

`OpenChild` takes two ints and casts the dialog kind to `int16_t`. `ChildClosed` and `Form_Load` reset both values to 0. I will change the parameters to the `DialogKind` and `SaveExecMode` enums and use `None` for the reset. Every caller has to change too: `OpenChild(5, 1)` becomes Restore plus Run. The window's `OpenDialogKind >= 1 && <= 6` check becomes an explicit list of kinds. Checks in tests such as `== 12` become named values.

One case to watch: `Reload` used to keep the selection across a reload. That now depends on the window restoring it after `ReadHisFile`, which still needs checking. Tests should confirm that the newest row is selected after loading, that the kind is back to None after a child closes, and that a reload does not lose a valid selection.